The project should build cleanly under stricter compiler and Qt settings. This file currently relies on an implicit QByteArray-to-const char* conversion when it resets the journal mode. It also has a small const-local issue in the case-insensitive file lookup. Both should be fixed with no change in behaviour, and the file should match the shared formatting style.

When the journal mode is not "delete", the Connection code resets it by building the PRAGMA text with QStringLiteral, Quoted(schema) and toUtf8(). It hands the resulting QByteArray straight to sqlite3_exec. That compiles only through QByteArray's implicit conversion to const char*, which Qt lets projects turn off, so the build probably breaks or warns under stricter settings. Calling constData() makes the conversion explicit. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole sqlite3_exec call. I reflow the call to the project's clang-format style while I'm here.

In FindFileNoCase, `exact` is a const local that is returned on the exact-match path. A const local can't be moved from on return, which checkers probably flag, so I drop the const. That path's result doesn't change.

A test should pin down two things. A connection whose journal mode isn't "delete" still ends up in DELETE mode. FindFileNoCase still returns folder + fileName when the file exists with that exact case.